The lighting paths change GL state behind the back of the shared GL state cache. They switch the active texture unit, bind 2D textures and enable blending with raw GL calls, so the cache's idea of the current unit, the bound texture and the blend flag can go stale. Later cached calls may then skip a change that is really needed, or act on the wrong unit, and rendering breaks in ways that are hard to trace. After binding or unbinding any lighting path, the cache should agree with the real GL state, and the cache-versus-GL consistency check should report nothing for these paths.

Right now the helpers at the top of the lighting code talk to GL directly. `OnUnit` and `OffUnit` call `pglActiveTextureARB` with `GL_TEXTURE0_ARB + unit`, `OnUnit` calls `glBindTexture` for any target, and `Additive` calls `glEnable(GL_BLEND)` but already routes `BlendFunc` through `gGLState`. `Bind` and `Unbind` also reset to unit 0 with raw `pglActiveTextureARB(GL_TEXTURE0_ARB)` calls on several exit paths. So the code is half on the cache and half off it. Anything that goes through `gGLState` afterwards may think the active unit, the 2D binding or the blend enable is something it no longer is, and probably drops a needed call as redundant.

The fix is to route these through the cache: `gGLState.ActiveTexture(unit)` for unit switches, `gGLState.Blend(true)` in `Additive`, and `gGLState.ActiveTexture(0)` wherever the code resets to unit 0. For binding, the cache's `BindTexture` takes only a texture name, so it probably tracks just the 2D binding on the current unit. `OnUnit` therefore uses it only when the target is `GL_TEXTURE_2D`. Cube-map binds of the normalization cube stay on plain `glBindTexture`, which is fine as long as the cache does not claim to track them. I also leave `glEnable(target)` and `glDisable(target)` as direct calls, and the same goes for the texture-shader and register-combiner enables. Whether the cache tracks per-unit texture enables still needs a look. If it does, those should move too.

The awkward part is the NV texture-shader display lists (`textureShaders.attenuation` and `textureShaders.lighting`). Calling the list changes the active unit inside GL without the cache knowing. These lists walk units 0 to 3 and finish on unit 0. I could try to mirror every step in the cache, but that means duplicating what the list compiles. It is simpler to force the cache and GL onto unit 0 right before `glCallList`. Then the state after the list matches the cache without extra calls. A small wrapper does this, with a comment noting the assumption. If someone ever rebuilds those lists so they end on another unit, the assumption breaks, and the comment is there to warn them.

Edge cases: the early returns in `Unbind` for pass 0 and the quality path each need the unit-0 reset through the cache, not just the common tail. The `default: return` branches change nothing, so they need nothing. The cube-map units 2 and 3 in the non-attenuation pass must still bind through raw GL.

For verification there is a consistency check alongside. It reads `gGLState.Differences()` line by line and prints each distinct mismatch once to the console. A test should bind and unbind every lighting path and pass, with and without quality, then run that check. It should confirm that no differences are reported for the active texture unit, the 2D binding or the blend state.